When core samples are run through the factor model, the outputs give only the final estimates. Nothing shows how each core sample loads on the rotated factors or how well the factor space represents it. The reference samples already get this in the _factors.tsv table. Users want the same per-sample breakdown for the core samples, written alongside the estimates whenever core samples are used. It lets them judge whether a core sample is poorly described by the reference factors, meaning a low communality, before they trust its estimate. The report text should point to where this table lives.

Today FactorsTable builds a tab-separated table with one row per reference sample. It writes the sample name, the communality, then one column per factor up to factorCount, all read from context.result.factors and the capFac census sample names. The core-sample projection is probably already computed, since the result carries coreLoadings and coreCommunality. It just never reaches a file. The report text also mentions only the _factors.tsv table.

Rather than copy the loop, I'll pull the body into a helper in an anonymous namespace. It takes a name list, a communality vector and a loadings matrix, and derives the factor count from loadings.cols() instead of factorCount. FactorsTable and a new CoreFactorsTable then become thin wrappers. The core wrapper reads its names from context.inputs.thread.census.samples. Because both tables share one header builder, their headers can't drift apart. The helper indexes names by row, so it relies on the core census holding at least as many names as coreLoadings has rows. That is worth a look where coreLoadings is built.

The new function needs a declaration in the report header, next to FactorsTable. The output list should emit _core_factors.tsv only under threadUsed, together with _estimates.tsv, since without core samples there is nothing to project. The sentence in the report text gains a clause naming the new table. The app test should add the file to its expected outputs. It should check that the header matches the reference table's. For each row, the squared loadings should sum to the communality, and that communality should match the estimates table's second column.